Undo gets stuck when there is no room. If an item's page is full, Ctrl+Z only says the page is full and keeps refusing. If a deleted page cannot come back because every page slot is in use, the step stays at the top of the history, and every earlier step sits behind it for good. I want undo to offer a way forward. A full page should offer to put what comes back on a page that has room, naming it, or else on a new page. A deleted page that cannot return should be something the user may let go of, so earlier steps can still be undone. Declining must change nothing.

Today `PageStore::Undo` takes the last step out of the history and runs either `UndoDeletedPage` or `UndoItems`. It pushes the step back whenever the result is anything other than `kUndone`. That gives a full page or a maxed-out page count only one outcome: a message and a step that stays on top. The tests pin exactly that. The item case shows "Page 1 is full" and keeps "Undo Clear Icon". The page case says it has "as many pages as it can" and keeps "Undo Delete Page". Nothing in this flow lets the user get past such a step.

So the result needs one more meaning. Refused keeps the step, as now. Discarded means the user chose to let it go. I'll split the check in `Undo` so `kUndoRefused` pushes the step back and `kUndoDiscarded` hands it to a new `Discard` on the history. `Discard` just calls `Drop`, so the step's copies are released exactly as when a step drops off the end. Writing into the history without going through `Drop` could leave copies behind. For the deleted page at the limit, `UndoDeletedPage` should probably ask a yes/no question instead of only reporting. Yes returns discarded. No returns refused. The question must still contain "as many pages as it can". I'll check the string resource for that.

For items, the planning already works on copies of the lists. I want to pull it into a `PlanUndo` that returns the copied lists, the pages touched, and the items that found no cell, kept as "homeless", along with the first full page. I'm choosing not to drop the homeless items silently or squeeze them into the full page. The user picks. `FindRoomForHomeless` walks the pages and takes the first whose free cells, counted on the planned copy when that page is already in the plan, can hold all the homeless items. It asks "Page N is full. Put what the undo brings back on page M instead?". If no page has room and the page count is below `kMaxPages`, it offers a new page. Otherwise it reports that no other page has room and refuses. Creating the new page happens only after the user says yes, and it is wrapped in `SaveCurrentPageAside` and `RestoreCurrentPage`, probably so `AddPage` does not leave the view in a half-changed state mid-undo.

For the edge cases, `PlaceHomeless` puts the chosen page at the front of `plan.pages` when that page is not already in the plan. That fits the rule already in the comment: where items come back is written first, so a failure between writes leaves an item twice rather than nowhere. The homeless items go into the first free cells on that page, not their old cell numbers, which mean nothing there. If placement still fails, the step is refused whole. A No answer must leave the files untouched and the step in place. That holds because nothing is written before the answer, and the new page is only added after a yes.

After a move, the page that received the items should become the shown page. The tests expect the current page to be the one holding what came back. I'll make sure `UndoItems` switches to it, and that the new page and its items are saved, not only held in memory.

The item test should check three things. No leaves the files byte-identical and the menu entry unchanged. Yes with every page full creates a second page and shows it. With room elsewhere, the question names page 2, the item lands in page 2's first free cell, and a restart shows 2 items on page 2 and 16 on page 1. The page test should put an older "Clear Icon" step below the delete. No keeps "Undo Delete Page". Yes leaves the files unchanged and exposes "Undo Clear Icon", and that older step then actually brings "older" back.